Button conditions are currently given as bare integer codes: 6 means "released inside", 9 means "idle to over", and so on. These codes match nothing in the file format. Tests and callers should instead name the transition they mean, so that a wrong number can't slip through unnoticed.

Today SwfButtonCondition takes transitions through setCondition(int code). That function maps a private numbering, 1 to 9, onto the condition bits, and any other code is silently ignored. The test writer's ButtonAction copies the same numbering through conditionCode. So this player test says 6 for "released inside", and the reader test uses 6 and 9. Nothing ties those numbers to the states they stand for.

I'm replacing the numbering with an enum whose values are the real bits of the condition field. OverDownToOverUp becomes 0x08, and addTransition ORs it in. An invalid value can no longer be passed as a plain int. The compiler's kSlots table, the test writer's ButtonAction, and every test that builds a button all need to switch to the enum. The old code 6 has to become OverDownToOverUp in each place, and 9 has to become IdleToOverUp. The existing tests should then pin down that clicking and releasing inside the button still runs getUrl and gotoFrame and plays the click sound.